The hostile-input tests sit in their own suite with a separate case type, a separate fixture and a separate PrintTo. Yet every one of them checks exactly what the invalid-matrix suite already checks: the text is refused with a stated reason. Having two suites for one behaviour makes it unclear where a new refusal case belongs. We want every refused text tested in one table, with no loss of coverage and no change to the expected reasons.

Right now this file defines HostileCase, a free PrintTo for it, and a Hostile fixture. Its one parameterised test, IsRefusedWithItsReason, expects AcquireMatrix(text).notice to equal "Invalid Matrix ..!|" plus the reason, and it checks that gMatrixLineCount is 0. The cases are long runs of blanks and tabs, a million line breaks, lone carriage returns, NUL bytes, a thousand-digit number on line 3, zero-padded zero, UTF-16 text and a full-width digit. The InvalidCase table in the valid/invalid engine test file already has the same shape: a name, a text and a reason. So Hostile duplicates that machinery. I'll move the eight cases into that table under the same names and with the same reason strings, behind a short comment, and delete the whole block here. Only the OneLineOfTensOfMegabytes test remains in the namespace.

Before I delete anything, I need to check that InvalidMatrix's test also asserts gMatrixLineCount is zero after a refusal. Otherwise the merge silently drops one check, and I'd add that assertion there. The names need care too: they become test names through the name generator, so they must stay unique within InvalidMatrix. I'm also making PrintTo a hidden friend on ValidCase and InvalidCase, so only argument-dependent lookup finds it. No new test is needed. The moved cases should still fail with byte-identical reasons, for example line 3: "777777..." is not a number 1-49.